Rendering should keep running smoothly while a model loads in the background. Today it is not pinned down that every frame still renders during a background load, that a finished model stays hidden from frames until the main loop explicitly marks it ready, or that the model is never flagged for release meanwhile. Separately, closing the main window while the loader is mid-load should neither tear things down under the loader nor freeze the message thread. The close should be deferred and take effect once the loader is idle. Both behaviours need tests so they do not regress.

The existing tests cover a load requested inside a frame, which runs on the calling thread, and a close that waits for a load to finish. What they do not cover is the ordinary case: a load is queued on the loader thread while the main thread keeps calling Scene.SceneRender and presenting. In that case each frame walks every model under the model lock, as the render lists do, and the loader is filling the same model and its render companion at the same time. I want to pin down that this overlap is harmless and that it is visible only at a defined point.

"Loaded" and "ready" are different states. ModelLoadedCheck turns true when the loader finishes, but a frame must not start drawing a model at an arbitrary moment in the middle of the frame loop. The main loop should promote loaded models to ready in one explicit step between frames, ModelReadinessPoll, so that every frame sees a consistent set. A frame could instead check "loaded" directly. That would tie visibility to whenever the loader thread finishes, which is exactly the race I want to rule out.

For the render test I use a real D3D fixture and a small model with two texture slots: slot 0 has an empty name and slot 1 names a small KXI file. Through the draw hook I count frames and, during each frame, record whether the watched id reads as ready. The loop runs until the model is loaded. Inside it, ReleaseRequested must stay 0, since a frame passing over a half-built model must never mark it for release. The draw count must equal the number of frames, so no frame is skipped or stalled while the loader works. Afterwards the slot 1 texture in the companion is non-null, the model still reads as not ready, and no frame has seen it as ready. One poll followed by one render must then produce exactly one sighting. The test deletes and purges at the end so later tests start clean.

The window close is the second part. While the loader is running a reader, MsgProc on WM_CLOSE should not destroy the window. It also should not block the message thread until the load finishes, because that stops frames and message pumping, and the loader may depend on the main thread making progress. The plan is to return 0, leave the window alive, and post the WM_CLOSE again so it is handled on a later pump, after the loader is idle. This has to fit with the existing CloseDuringALoadWaitsForTheLoad test, which expects the close to land exactly once and only after the load. Reposting keeps that outcome, though I still need to check how that test pumps messages.

To hold the loader busy for a known time, I register a reader for a "hold" extension. It signals one event when it starts and then waits on a second event. With the reader held, I call MsgProc directly and check three things: the return value is 0, IsWindow is still true, and a WM_CLOSE for that window can be taken off the queue with PeekMessageA. Then I release the reader, wait for the load, and confirm that the loader queue length is 0. The timeouts on both events stop a regression from hanging the suite.

The code paths these tests depend on still need checking. MsgProc needs its loader-busy check and the repost. The frame loop needs the readiness step, and the render lists need to filter on ready rather than loaded. The exact names and placement in those files still need a look.